The main window's designed height of 600 is meant for the content, but the menu bar takes part of it, leaving the design squeezed. The window should open with the full design height below the menu bar, still shrinking to fit smaller screens.

The small-screen test in MaliEkran (StartsAtTheDesignSizeOrTheLargestThatFits) checks the starting size against a flat 1010 by 600. Each side must equal the design's size or come within 60 of the screen, less the window manager's frame, and must never exceed the design. That 600 treats the menu bar as part of the design's height, so the form's own content ends up shorter than designed. Once the window's starting height adds the menu bar on top of the design, this test would fail on any screen large enough for the full height.

I would not hardcode a menu bar height, because it depends on the style and font. Instead I'll compute the expected height as 600 plus the real menu bar height, through a helper such as VisinaIzbornika applied to the form. That value replaces 600 in both the equality and the upper bound. The width checks stay at 1010. The fallback for small screens, at least the screen height less 60, stays unchanged. The test should pin down that the height never exceeds design plus menu bar, and that it equals that sum whenever the screen allows.